The call that opens the audio device in AudioDevice::Open runs past the project's line-length limit, so the formatter flags it. Reflow it to match the configured style so formatting checks pass, with no change in behaviour.

AudioDevice::Open assigns the result of SDL_OpenAudioDevice to device->device_. It passes nullptr, 0, the wanted and obtained specs, and the SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE flags. Its continuation line is aligned under the opening parenthesis, which pushes the flags argument past the column limit. The project probably enforces that limit with clang-format, and that is why the statement gets flagged. The fix is purely whitespace. I break after the assignment operator, start the call on its own indented line, and put the flags on a continuation aligned to the call's parenthesis. This is the layout the formatter itself produces.

I'm not going to pull the flags into a named local, although the long OR expression invites it. That would go beyond a formatting fix and make the change harder to review. The arguments, the flags, the comment above, and the check on device_ == 0 or obtained.freq <= 0 all stay the same. No test is needed. Running the formatter in check mode should report nothing for this file.